When the settings form is given a command line the host refuses, such as "/p" with no window number or one that is not a number, construction throws. The form's top-level window, and its procedure pointing at the dead form, stays behind. A failed start should leave no window and no main form set.

Today the TFormSettings constructor creates the top-level window and installs a window procedure that captures this. Then, in the same body, it sets FApplication.MainForm, builds the flame, and ends with host.Setup(). If anything after the window is created throws, for instance a refused start command line, the destructor never runs because the object was never fully constructed. The window survives with a callback into freed memory, and MainForm may still point at the form. I don't want to wrap every member in RAII. Instead I'll move everything after SetWindowProc into a CreateComponents method. The constructor calls it inside a try block, and on any exception it calls a Release routine and rethrows. The destructor delegates to Release too, so both paths tear down the same way.

Release has to tolerate partial state. It already guards FHost with a null check before Stop, and reset() on empty pointers is harmless. I still need to look at the rest of Release, after the host reset, to confirm it destroys the window and clears MainForm. If it doesn't, it must. A test should count the top-level X windows named "Calidor" before and after two refused starts ("/p" alone and "/p 12x"). Both must throw Error, the count must be unchanged, and app.MainForm must be null.